Two things on the trip sheet editor need fixing. A new sheet's starting odometer should follow one rule for "the reading of a day": taken at the departure time once it is known, otherwise at the end of the day, so a trip that arrived that evening counts. Tyre and filling changes should follow the same rule. Also, when a customer or cost centre is picked from the list for an invoicing item, the row keeps the name cells empty until the sheet is reopened. The names should show right away, and the save should still store the keys.

Today vehicleOrDeparture builds one moment before it asks for the readings. It uses the departure date, or today if there is none, plus the departure time, or 23:59:59 if there is none. It then passes that moment to StavTachometru and StavPHM. The tyre and filling change editors ask for a day's reading through their own path. As a result, a sheet, a change and the lookup helpers can each decide differently what "that day" covers. I want one rule owned by the lookup: it takes a date and a time that may be invalid, and a missing time means the end of the day. Then the editor passes the date and time exactly as they stand. The 23:59:59 fallback goes away, and so does the moment built in the form.

I prefer moving the rule down into StavTachometru and StavPHM over patching each caller. The vehicle-change editors need the same proposal, and the lookup tests can then fix the edge directly. An arrival at 23:59 of a day counts for that day when no time is given. An arrival the next morning does not count, and a time of 23:00 on that day comes before it. I still need to check how the helpers compare the stored arrival stamps at the day's edge. Any caller that still passes a combined moment also needs a look.

For this editor's test I want a data-driven case. The vehicle's last sheet arrives on 6.5.2024 with 150 000 km. A new sheet departs that day and the vehicle is chosen. With no time, the proposal must be 150000. With 20:00 it is also 150000. With 6:00, which is before that arrival, it falls back to 1000. I set CAS_ODJEZDU through the dataset, the way the binder writes a finished entry, so the test does not depend on how the time editor handles typed hours. I also assert that no dialog was raised, because a failed lookup would show an error message and still leave a number.

The invoicing grid is the second issue. The binder's change handler already clears ID_STREDISKA when the cost centre's name is emptied. But when the list writes back ID_FIRMY or ID_STREDISKA, nothing fills NAZEV_FIRMY or NAZEV_STREDISKA. The row stays blank until the sheet is read again. I hook both key fields in that same handler into a small routine that selects the name for the new key. When the firm changes, a cost centre that belongs to another firm must not stay on the item. So I look up the centre's firm first and clear the centre and its name if the firms differ. I also clear them when the firm is removed. A null key clears the name instead of querying.

The test for this has to go the way a user does. It inserts one customer and one centre and opens a stored sheet on the invoicing page. It adds an item, finds the column by its caption ("Firma", then "Středisko") and presses the ActionCiselnik shortcut in that cell. Then it finds the visible TSabCiselnik by its object name, TaFirmyVyberForm or TaStrediskaForm, checks that the list has exactly one row, and presses Enter on it. That needs the GridHost and TSabCiselnik headers in the test. After each pick, the test checks three things: the key in the dataset, the name in the dataset, and the text the grid model shows in the name column. The last two checks are the ones that would not hold today.

Finally, the test posts the row and saves. It confirms through a query that DOP_STAZKY_FAKTURACE holds both keys, so the names only travel in the row and the save stays keyed. The first new test resets Zmeneno and closes its editor, like the existing ones, so the data rows do not leak windows into each other.